The analytics sender keeps its network manager alive until its static instance is destroyed. That happens after the application object is gone and after OpenSSL has been cleaned up, so the manager's worker thread can outlive the libraries it depends on at exit. The sender needs to let go of its network before the application object ends, both when the hub shuts down and in programs that have no hub. Events sent after that should be dropped with a log line instead of crashing. Separately, the mapping from a live tool's name to its analytics "type" number should live with the analytics code, not in the main window.

Right now ZavmoPointing creates its QNetworkAccessManager in the constructor, parented to itself, and never frees it early. Because the pointing object is a static, the manager and its thread are torn down only after the process has cleaned up OpenSSL. I want an explicit releaseNetwork that deletes the manager and nulls the pointer. The hub's shutdown calls it. For programs without a hub, the constructor also registers a qAddPostRoutine so the release still happens before QCoreApplication is destroyed. I prefer this to moving the instance off static storage, because other code reaches it through instance() and should keep doing so. Including QCoreApplication brings in the post-routine API.

After the release, sendPoint would dereference a null manager. It needs a guard that logs "by vobe, Zavmo pointing: dropped after shutdown:" with the event's ac and returns. Calling releaseNetwork twice is harmless, since deleting a null pointer is fine, so the post routine can safely run after the hub has already released.

The main window has its own analyticsToolType that maps tool names to 1 through 4. I am moving that into the pointing code as pointToolType, declared in the header, which means including the string constants for the tool names. The main-window copy goes away. A test should release the network, send an event, and check that exactly one drop line is logged and that the simulator receives no pelk2 request. Since the release is permanent for the process, this test has to run last in its file.